When the picture loader opens a file named like a picture, it reads any kind of file. A FIFO or a device at that path can block the game or never reach an end. Picture loading should accept only a regular file within the size limit it already has, and it should refuse everything else quickly instead of hanging.

Today ReadWholeFile opens the path with an ifstream, seeks to the end and takes tellg as the length. It rejects lengths that are zero or negative or above three bytes per pixel of MaxPicturePixels, which is how a directory's huge reported offset gets refused. It then resizes the buffer, catching bad_alloc, and checks that gcount matches. A FIFO or a character device passes the open and then blocks or never ends, and a seek on it says nothing useful about its size. The layout, saved-game, settings and score readers hit the same problem. They move to a shared ReadRegularFile in board/regular_file.h, which reports its outcome as a WholeFile value, so I use that helper here too rather than adding a file-type check to the stream code.

I pass 3 * MaxPicturePixels as the byte limit and treat anything other than WholeFile::Read as failure. An empty result still has to fail, as zero length did before, so I add an explicit !out.empty() check. The fstream include then goes away. A test should confirm that a FIFO returns false without blocking, that a directory, an empty file and a file over the limit are refused, and that a valid picture stream still reads in full.